The desktop menu sync now runs beside the window and no longer blocks it. Nothing on screen says whether it is still working or has finished. A user who changes categories, applies settings or does a reset cannot tell that the desktop menu is still catching up, or when it is current again. Under the panels, the window should show a status line in the interface language. It should say the menu is updating, with its share done so far, and then say the desktop menu is up to date.

WindowSurface builds the fixed pieces around the panels at construction: the sunken statusFrame, the please-wait and progress labels, the about frame and the help cover. It only keeps the window as the QObject parent, so it has no way to add a widget to that window later. The desktop menu line is different from those pieces. It is only wanted when a desktop menu environment exists, so I create it lazily. I keep a QWidget& window_ member, set in the constructor, so addDesktopMenuStatus can make the label on the window when the first sync is set up.

addDesktopMenuStatus guards against a second call, so it is idempotent. It places the label just under kPanelRect, 4 pixels below its bottom edge, full panel width and 18 high. It starts the label hidden. Because the label is created after the other children, it sits above everything made before it. setDesktopMenuStatus only sets the text, and showDesktopMenuStatus only makes the label visible. Splitting these lets the caller show the line independently of updating it. Both assume addDesktopMenuStatus ran first, so the caller has to respect that order. The texts come from two new BuiltInText entries, MenuUpdating and MenuUpToDate, in English, French and Italian. The static_assert on the table size moves to the new last entry.

Beside this, the window owns the sync queue and gets a finished callback. Tests should pin down three things. Calling addDesktopMenuStatus twice leaves a single label. The label is hidden until shown. Its geometry sits under the panels. The two new texts should resolve in each of the three languages.